The test PDF builder can only make pages with text, a red block and a synthetic photo. The watcher now needs to read barcodes on PDFs and split documents by them, but there is no way to build test documents that carry a Code 128 or QR symbol, or that look like a scanner's output. I want pages that can hold a sharp barcode drawn at a chosen place and size, and pages that are a scanned JPEG sheet. Both must render through the real render child and decode reliably, so end-to-end barcode tests can run.

Today `Make` writes the catalog as object 1, the page tree as 2 and the Helvetica font as 3. Each page then gets three objects numbered from 10 + 3·i: the page, its content stream and an optional RGB image. `contents` draws the red block, the text lines and the image through `/Im1`. The same `10 + 3 * i` formula is repeated in the kids array, in the per-page loop and in `WithMissingPage`, which renames one kid reference to a same-width run of 9s so the xref offsets stay valid.

I need two new kinds of content. The first is a grey bitmap, a barcode symbol, placed in points from the top left with its own module width and height. The second is a scanned sheet: a baseline JPEG laid over the whole page. The scan needs its own XObject. That means a fourth object per page, so I replace the magic formula with `kFirstPage` and `kPerPage` and use them everywhere the formula appears, including `WithMissingPage`. If I miss one, the missing-page helper would search for a reference that doesn't exist and throw. Its same-width renaming still works with the new numbers, because it builds the replacement from the kid's own length.

For the bitmap, the obvious route is the one the code already has: another image XObject scaled with `cm`. I'd rather not. A scaled image gets resampled by the renderer, and barcode edges would blur at arbitrary render widths. That defeats the point of tests that check Code 128 modules a few pixels wide. Vector boxes stay crisp at any size. One box per dark pixel would work, but it produces many operators and can leave hairline seams between neighbouring boxes under anti-aliasing. So I merge each row's dark pixels into runs and emit one `re` per run, with a single `f` per mark. A pixel counts as dark below 128. I set `0 0 0 rg` explicitly, because the red block may have left the fill colour red. Marks go last in the content stream so they sit on top of everything else.

Coordinates need care. A mark's `y` is measured down from the top, while PDF space starts at the bottom left. So a row's bottom is `p.height - m.y - (row + 1) * m.moduleHeight`. A mark with non-positive dimensions, or with fewer pixel bytes than width × height, is skipped rather than read out of bounds.

The scan is drawn first, under everything, as `q W 0 0 H 0 0 cm /Sc1 Do Q`. Its stream holds the JPEG bytes as they are, with `/Filter /DCTDecode`, and is never passed through the compression option. Compressing it again would need a second filter and gains nothing. The colour space follows the scan's gray flag, either `/DeviceGray` or `/DeviceRGB`. The page's `/XObject` dictionary has to hold `/Im1`, `/Sc1` or both, so I build it from parts and only emit it when at least one is present. Pages without either keep only the font resource, as before.

Tests elsewhere should cover the key behaviour. The new barcode watcher tests should split documents by symbol, on both drawn and scanned pages, which proves that marks and scans render and decode through the real render child. The existing `WithMissingPage` and render tests should keep passing under the new numbering. A unit check that a page with both an image and a scan references both XObjects would also be worth adding.